When the engine starts Chromium, the browser opens its own blank page. The engine never uses that page. Every browser the engine creates, including the first one, waits for a new target to be created and its renderer to start. That makes the first page slower than it needs to be.

The first browser requested should reuse Chromium's initial blank page, so it carries the bridge and gets its first URL and size as usual. Later browsers should be requested normally. Closing that first browser must not stop the engine from opening more.

Right now target_table_t::page_attached returns the default ignore result for a page that attaches while we are not yet attached to the browser and nobody asked for it. Chromium's startup about:blank page falls into that case. create_browser always calls request_browser and asks for a fresh target. I will remember the first about:blank page instead, and only that one, using a seen flag so a later blank page is still ignored. page_attached then returns a new keep_first kind, which the engine's on_attached switch treats like wait_for_request. Then take_first_page hands the page to the next browser id. When it does, it records first_url, width and height the same way request_browser does, but without bumping open_requests_. That is why I am splitting out record_browser. create_browser falls back to request_browser only when nothing is handed out. When something is, it runs adopt on the UI thread.

The other option is to create a target anyway and close the blank one. That would throw away the renderer that has already started, so it gives up the gain I am after.

There are edge cases. If the kept page detaches before any browser asks for it, detached has to drop it so it is never given out. The page can be handed out only once. The unit tests should pin down the following: only the first blank page is kept; take_first_page returns its target and session; adopt then reports the recorded URL and size; session_browser maps S0 to the browser; a second browser gets nothing back and has no record yet. An end-to-end test should close the first browser and check that the second one still loads with the bridge. The point is to confirm that Chromium did not exit when its last page went away.